The main declaration form owns the payments sheet's grid and model. It builds them at load time, writes assessment results straight into their cells, reads lines 7 and 10 back out of them, and hard-codes the sheet's controls into its own lock list. The sheet's code, and the code that recalculates other credits, reach into the form's members to do their work. The sheet cannot stand on its own, and tests must fake its grid loading. The payments sheet should own its grid, its lines, its locking and its on-open behaviour. The form should only ask it for paid amounts and hand it values to show.

Today `Dec0003::criarGrades` builds `GrdRecolhimento` and binds `abgRecolhimento` alongside the annual and incentive grids. `entradaApuracao` reads column 2 of rows 7 and 10 from that model, inserting zero when a cell holds no amount. `aplicarApuracao` loops over `r.recolhimento`, skipping keys outside 1..RowCount. It refuses any line holding an amount beyond the limit with a message box, writes the cells one `passo` at a time, and refreshes the grid. `rodarRecolhimento` locks columns 0 and 3 and enables `CmdDare`. `Form_Load` and `TabDec_Click` both hide `spnSelecioneReceita`. The lock table `ControlesBloqueio` lists the grid and three text boxes for sheet 8.

All of that is knowledge of one sheet's internals held by the general form. The sheet's file already has `Busca_Valores_Tab_09` and `Confirmar_Tab_09` going through `f.abgRecolhimento`. The other-credits recalculation does the same with its own `recolhido` helper. The sheet file should instead keep its model as a child object of its page, find its grid by name, lay the fifteen lines itself in `Carrega_Grade_Recolhimento`, and expose lock, open and show behaviour through the sheet interface the form already looks up with `quadroRecolhimento()`.

On the form side, I replace the two members with two narrow entry points. `recolhidoNaLinha(int)` asks the sheet for a line's paid amount and returns nothing when there is no sheet or no such line. `entradaApuracao` and the other-credits code both use it, so the latter drops its private `linhaExiste`/`recolhido`/`escreverLinha` helpers. `mostrarNasLinhas` keeps the existing rule that a line with an unstorable amount is refused whole with the same message. It now decides whether a line exists by asking the sheet instead of checking RowCount, collects the accepted lines, and hands them over in one call. `quadroRecolhimento()` is called from a const method while the sheet's `recolhido` takes a non-const form, so I need a const_cast there. That is acceptable as long as `recolhido` only reads.

One behaviour shifts slightly. Before, lines 7 and 10 were always inserted as zero when their rows existed, even with empty cells. Now they are inserted only when the sheet returns a value. Whether the sheet returns zero for an empty cell on an existing line still needs a look in its implementation. `recalcularOutrosCreditos` defaults to zero via `value_or`, so it is unaffected either way. I could have kept the grid on the form and only moved the helpers. But that would leave the lock list, column locking and panel hiding split between two files, which is the problem itself.

Elsewhere, `Bloqueia_PELK` must call the sheet's `habilitar` after its own loop, because sheet 8's entries leave the lock table. The lines locking columns and enabling `CmdDare` become the sheet's `aberta`. The `spnSelecioneReceita` hiding leaves the form, and the sheet presumably handles it on its side, which I should confirm. The first-models comment drops to three. Every form with a built sheet must have a grid and model, and the sheet file's `grade`/`modelo` dereference on that assumption.

Tests should stop substituting `Carrega_Grade_Recolhimento` and reach the model through the sheet's accessors. They should pin down that the load lays fifteen captioned, empty lines and that laying them again adds none. They should also cover that an assessment writes to lines 7 and 10 and refuses an over-limit line with the message, and that locking the form disables the sheet's controls. Finally, existing edits such as "1.234,50" must still save, and a refused save must keep what was typed.